Runs over long command files spend much of their time on overhead rather than on converting pictures. Every line's output path is resolved against the file system as soon as it is read, even for lines the state file skips at once. Each group handed to a worker then waits on an extra exchange just to learn where its noise starts, even when that is already known. At the end, workers are killed one after another with no chance to release their plug-ins. I want this overhead gone, with every output and skip decision exactly as it is now.

Today readLines stores fileKeyOf(fields[FIELD_OUTPUT]) in line.output for every complete record. That key, a single spelling of the output file, is only used in a few places: the pending-set check in dispatch for a line the state might skip, the insert into run->pending when a group goes out, and the erase in commitReady. Resolving links and folders for hundreds of lines up front is wasted work when many of them are skipped before that check matters. So I will keep the raw field in a new outputField and compute the key on first use, caching it in output. In dispatch's pending check I only compute it when run->pending is non-empty, since an empty set cannot contain it. In commitReady I erase only when output is non-empty. Any line that went into pending had its key computed when it was dispatched. One thing to check is whether fileKeyOf can ever return an empty string. If it can, the key would be recomputed on every use, and such an entry would never be erased.

The second cost is REQUEST_START. handOut always sets startSent to false, and sendStarts later sends the position once run->known reaches slot.first. That position is worked out by walking back from run->position and subtracting the draws of lines first..known-1. When handOut runs, run->known is often already at or past first, so the worker could get the position with the lines. I will add a known flag and the position to REQUEST_LINES, right after the count. When it is known, startSent is set to true, so sendStarts never sends a second start. The worker side has to read both numbers before the texts and seed its WORKER_LINE_T with them. The message comment in the protocol header must describe the new fields.

Both places need "position before line index", so I am pulling that into positionBefore. It returns lines[index].position when index < known and run->position otherwise, which covers index == known. This drops the subtraction loop. It assumes each known line's position field holds the noise position before that line, and I need to confirm that settle records it that way. If the field instead holds the position after the line, every group would start one line off.

Shutdown is the third issue. stopWorker closes the request pipe but then waits with a zero timeout and kills at once. A worker mid-release of its plug-in gets no chance to finish. I will give stopWorker a grace period: 200 tries of 1 ms on POSIX and a 200 ms wait on Windows. Stopping workers one by one would then add up to the grace period for each worker, one after another. So I am adding askWorkerToEnd, which only closes the requests and is idempotent. runCoordinator calls it on every slot before the loop that releases them. All the workers then wind down together, and the grace periods overlap.

I am not changing the candidate rule itself. A skip-eligible line still waits until run->known reaches run->dispatched and its output is not pending. Only the cost of asking that question changes.

Tests should check that a run gives identical pictures and proof output with one worker and with many. The start position sent with the lines must equal what REQUEST_START would have sent, including when known equals first exactly. A line skipped by the state while nothing is pending should never have its output resolved. Pending entries must still be erased on commit, so that a later line writing the same file is not held back forever. Workers should exit on their own at the end rather than being killed, unless one hangs past the grace period.